When the output buffer is too small for the protected code, the feature encoder still runs the whole extraction and only then finds that the code cannot be written. It should fail with the usual "stream full" error without producing a code. Tests must also be able to reach the Feature.data encoder directly.

Today `encode_protected_code` writes the tag and the length `kProtectedCodeSize`. In the sizing pass it only counts bytes. In the output pass it calls `producer->produce` into a stack buffer, then calls `pb_write`, then wipes the buffer. Nothing checks for room first. If the stream is nearly full, the produce call still runs and has side effects on the extraction context, and only then does `pb_write` report "stream full".

My fix is a check after the tag and length are written and before the buffer exists. If `stream->max_size - stream->bytes_written` is less than `kProtectedCodeSize`, I return `PB_RETURN_ERROR(stream, "stream full")`. Those writes just succeeded, so the subtraction cannot underflow. I use the same message nanopb's `pb_write` gives, so callers see one error whichever way the stream runs out. Letting `pb_write` fail and ignoring the result is not enough, because the extraction would already have run.

The function also has to leave the anonymous namespace and be declared in the header, so a test can set it as `feature.data.funcs.encode`. The test should encode a Feature into a 100-byte buffer and a 1428-byte buffer. It should expect failure, "stream full", and zero producer calls.